The panel-corpus test reaches into the engine's private state: it includes the engine's internal header, takes the running engine, and walks a panel's control map by kind to find the buttons and the timer. Any reshaping of those internals, such as reworking how controls and their kinds are described, breaks the test even though the behaviour it checks is unchanged. The test should check the same bindings, with three buttons on the program's callbacks and the timer on its tick callback, through the engine's outward-facing services only.

Today the test calls current_engine(), asserts it is non-null, and takes engine->panels.at(handle)->controls. It keeps the controls whose Kind is button, maps each one's callback to its widget cast to QAbstractButton, checks that PANEL_TIMER is present exactly once, and checks that its callback is &timer. All of this depends on Engine, the panel struct, the control struct and Kind from internal.h. The engine's internals are being reshaped around a table of control classes, and the fuzzer is moving off internal.h the same way. So I would rather have the test go through a small query surface: control_ids for a handle, control_widget and control_callback for an id. Then only that surface has to stay stable.

I pick out buttons by qobject_cast to QAbstractButton instead of by Kind. That matches the old rule, because a button control is a QAbstractButton widget. The timer control is a plain QWidget, so the cast skips it. I drop the separate count check on PANEL_TIMER and compare control_callback directly with &timer. That relies on the query giving something other than &timer, probably null, when the id is unknown, and I still need to confirm it does. The test still has to find exactly three buttons bound to start, stop and Ende. The includes for internal.h, fstream and iterator go, since nothing left in the file probably uses them.